Today the design a report runs over is fixed when the program starts: the command line names a design file or the built-in sample is used. To look at another design I have to quit and start again. I want to choose another design file from within the window. A file the loader refuses should leave the current design in place and tell me why. Start-up failures also only reach the terminal, which someone who started the window may never see. A missing host library, a refused design file or a missing window module should be reported visibly as well.

Right now main loads the design once. It calls LoadDesignFile on the command line's path, or SampleDesign, wraps the result in a StandInLibrary and hands it to run. run then goes to win32::RunWindow, to the entry point that LoadWindowModule finds, or to RunBatch. Nothing the window receives lets it load anything else. Every start-up failure is a line written to std::cerr. That covers the HostLibraryError, the DesignFileError and the window module that cannot be loaded.

The loading code lives in the executable, and the Qt window sits in a module opened at run time. So I'll give the window a design choice: a function that opens a path, plus the path of the design currently served. The window calls the function and never learns how design files are parsed. The opener, openDesignFile, catches DesignFileError itself and returns either a fresh StandInLibrary or the error text. No DesignFileError then travels up through the window's event loop or across the module boundary. It also writes the error to std::cerr, like the start-up path does. The host-library branch passes an empty choice, because there the host decides the design and the window should not offer to open one. The batch path and the build without a UI ignore the choice.

The file I record needs some care. I store std::filesystem::absolute of the given path so the window names a stable location. absolute can fail when there is no current folder, so I use the error_code overload and fall back to the path as given. Windows still goes through PathFromUtf8. To keep that in one place I now build a single std::filesystem::path in both branches and load from it. When the sample design is served, the recorded file stays empty.

For failures I'll route all three start-up cases through one reporting function that takes the kind of failure, the message, and whether the run is in batch mode. It probably shows a box when a window was wanted and stays quiet in batch; I still need to check what it does with each kind. A missing window module passes false for batch, since the user asked for a window and we are falling back. Its message keeps the "writing the report in batch mode instead" tail. No display is different: no box can be shown, so it stays a plain std::cerr line with the same fallback wording.

Several other places have to follow. LoadWindowModule must return something richer than a single function pointer, so run calls window.runWindow and passes the choice along. The module's exported entry and both Qt RunWindow overloads gain the parameter. So does win32::RunWindow, and Form1 takes the choice in its constructor on both platforms. Form1::Actions probably needs a way to ask for a file, which tests can answer without a dialog. The screenshot tool and the test fixture also need an opener of their own that mirrors this one.

Tests should pin down several things. Choosing a valid file replaces the design the window reports on. Choosing a refused file keeps the current design and surfaces the loader's message. The host case offers no way to open a design. A relative command-line path comes out absolute. Each start-up failure is reported with the right kind and exit code, and the batch flag decides whether anything beyond the terminal message appears.